The fuzz target for reading year statistic files asserts that history mode with no from-date reads exactly what count mode reads. That claim fails on inputs that contain block headers, so the fuzzer reports failures that are not bugs and hides real ones behind them. The checks should assert only what actually holds: full equality where no header can appear, and date-skipped history reads being a subsequence of the full history read.

Right now the harness reads the same file at least five ways. History mode with an empty QDate has to match count via same(). History mode with from_date(h >> 1) has to be a subsequence of count.numbers. Once a file holds a block header, history mode treats it as a block with its own date, and that is probably where its result can drift from count. That fits the new year-file test, where a header that follows a complete line counts as a header again. So the strict equality is too strong for such inputs. The date-skipped read should be measured against the full history read instead of against count. Skipping blocks by date only drops entries from what history mode itself produces, and that stays true whatever count does.

A header needs a colon, so an input without ':' cannot contain one, and there the equality still holds. Gating the check on input.contains(':') is coarse, because some inputs with a colon have no real header, but the check only gets skipped and never gives a false alarm. Parsing headers inside the harness would copy the reader's logic, so I won't. I'll move the play_all check ahead of the history reads and keep its equality with count unchanged. The start-option checks stay measured against count, since they come from play mode. check_consistent still runs on every outcome.